A mail message can only be addressed to its To recipients. There is no way to send copies, blind copies, or to set a reply-to address. Status mail needs all three. Blind copies must reach their recipients without ever appearing in the message headers.

Today TMailMessage carries only Sender, From and Recipients. TSmtpClient::Send builds its envelope list by walking Recipients itself, cleaning each address and skipping empty ones. Compose writes From, optionally Sender, then To. Copies and reply-to have nowhere to go. I add three address lists for copies, blind copies and reply-to. The envelope rule then moves into the message as EnvelopeRecipients, which covers Recipients, copies and blind copies in that order, with the same cleaning and the same skipping of empties. Send just asks the message for that list. Keeping the rule in one place stops the client and the message from drifting apart about who is addressed.

Compose writes a Reply-To header and a Cc header only when their lists are non-empty. It never writes the blind copies. The client's Send comment should also say that copies and blind copies get envelope recipients. The test needs to check three things. The envelope holds all three addresses in order. The Cc and Reply-To headers carry the display form. No Bcc header appears, and the hidden address shows up nowhere in the data.